The batch-run helpers for storing posts still carry "Pack" names: the decision and outcome enums, the failure-decision callback type, and the functions that store a single post, a folder of pictures and a list of URLs. "Pack" no longer describes what they do, which is store posts. That makes the module and its callers harder to read and search. Rename them so the API speaks of storing, and keep behaviour exactly as it is. The window, the tests and the failure dialog should read consistently after the rename.

The batch module header declares PackDecision, PackFailureDecision, PackOutcome, PackPost, PackFolder and PackURLs. They store a post through SavePost or a PostSaveGroup, ask `decide` on failure, and retry, ignore or abort. Only the names are wrong. I'm renaming them to StoreDecision, StoreFailureDecision, StoreOutcome, StoreRunPost, StoreFolderPosts and StoreURLPosts. I'm not using a bare StorePost because it would read too close to the SavePost it calls, and "run post" says it belongs to a batch run. I'll leave a short "Once PackPost" note on the declaration so someone searching for the old name can find it. I won't keep aliases for the old names. A clean cut makes the compiler point out every caller.

The enum members stay Abort/Retry/Ignore and Stored/Ignored/Aborted, in the same order. That matters because the test's data rows cast them to int and back. The user-facing strings "Can't pack file." and "Can't pack URL to file." stay as they are. They are text the user sees, and the packAnswers test compares the asked message exactly.

Everything that uses the old names has to follow. That means the definitions in the implementation file, the ScriptedDecisions helper and the test cases, and the dialog function. The dialog becomes AskStoreFailure in a StoreFailureBox file, so its include in frmBatch changes too. In the same pass, the calls to zsTrimEx2 in StoreURLPosts and in frmBatch::LoadSettings switch to TrimPathOrURL, and frmBatch's zntTBHooks include gives way to SelectAllHook. Whether those other renames are in place everywhere else still needs a look. The existing tests pin the behaviour. packAnswers checks each decision against its outcome and that retry sees the caption as it stands then. urlRun and urlRunAbortAddsNothing cover the URL path. They only need the new names and should pass unchanged otherwise.